The HTTP client can crash or leak when it is destroyed while other code still touches its reactor. If the client is dropped from one of its own callbacks, the reactor thread keeps running on a raw pointer, and the libcurl multi handle is never cleaned up. Threads that still hold the reactor may also wake a multi handle that teardown has already freed. Teardown should be correct and leak-free from any thread, including the reactor's own.

Today `HttpClient::create()` starts the reactor thread with a lambda that captures `reactor.get()`, a raw pointer, so the thread does not keep the `Reactor` alive. `~HttpClient` sets `stopping`, calls `wake()`, and then joins the thread. If it runs on the reactor thread itself, it detaches and returns early. Every path except the detach path then calls `curl_multi_cleanup` and nulls `multi`. So the detach path leaks the multi handle, and the detached thread can outlive the `Reactor` it points into. The join path has its own problem. Anything that still holds the reactor, such as a transfer calling `wake()` from another thread, can call `curl_multi_wakeup` on a handle that was just cleaned up.

I want the multi handle's lifetime tied to the `Reactor` object. I'll add a `~Reactor` that cleans up `multi` when it is set. The thread lambda will capture the shared pointer, so the running thread keeps the reactor alive until it exits. `~HttpClient` will then only stop, wake, and join or detach. The manual cleanup in the thread-creation failure path goes away, because the reactor's destructor covers it. One thing needs care: a `Reactor` must never be destroyed while its `std::thread` is still joinable. The detach and join paths both leave it non-joinable, and on failed creation no thread exists. Tests should drop the client from inside a callback and check for a clean exit with no leak. They should also call wake from another thread while the client is being destroyed.